When a run rewrites a record with formatLine, an F field whose value fills its whole width runs straight into the field before it. F10.6 of 102.838448 is one example. The record lookup joins a record's values at their blanks, so it then reads two fields as a single value. Records that a run rewrites and the lookup reads back need a blank before each F value. Fewer decimals are fine when needed, but the field widths and columns must stay as they are.

Today WriteValue sends an F field to WriteFixed with the layout's decimals. Under Decimals::KeepDigits it sends it to WriteFixedKeepingDigits, which adds decimals where digits would be dropped. Neither mode trims decimals. So a value whose text at d decimals is exactly the field width leaves no blank in the first column. Anything that splits at blanks then merges it with its neighbour. I want a third Decimals mode that takes decimals away, the opposite of KeepDigits. The entry point is a formatLine variant for these records only, so other output stays byte-for-byte the same.

The helper tries d, d-1, and so on down to 0. For each it formats with WriteFixed at width 0 and takes the first text strictly shorter than the width, right-justified. That keeps the field's width and columns. Non-finite values and widths below 2 go straight to WriteFixed. If even 0 decimals fill the field, it falls back to the layout's output rather than overflowing. I still need to check that WriteFixed with width 0 gives unpadded text and not stars. Tests should cover F10.6 of 102.838448 giving " 102.83845", a value that already has a blank staying unchanged, a value too wide even at 0 decimals, and negative values.